The read-back check on written outputs takes its length tolerance as a two-sided pair, "frames it may lack" and "frames it may add". Every format sets the first to zero, so that half is dead, and its existence suggests that a short read is sometimes acceptable. A short read is never acceptable. The tolerance should be simplified to express what is actually allowed: a read back may hold a bounded number of extra frames, depending on the format, and never fewer frames than were delivered. Verification results must stay the same.

Today LimitsFor returns a TLengthLimits with Fewer and More members. Each branch sets Fewer to 0. For a short MP3 (fewer frames than half a second at the delivered rate) More is kShortMP3Excess. For WMA More is one less than a frame size that depends on the read rate: 512, 1024 or 2048. Every other format gets zero. VerifyOutput then checks frames against low minus Fewer and high plus More. For an empty, lossy, inaudible output it raises More to at least kEmptySilence.

Because Fewer is always zero, I am replacing the struct with a single int64_t that the function returns, renamed ExcessAllowed, with a comment saying a read back is never allowed to hold fewer frames. The lower bound then compares frames against low directly, and the empty-silence bump applies to the excess value. I prefer this to keeping the struct and documenting that Fewer must stay zero, because the type itself would keep inviting a nonzero value. If some format ever does need slack below, it can be added back with a real reason. The WMA frame-size rule collapses to one expression but gives the same values: 511, 1023 or 2047.

Nothing outside this file should depend on TLengthLimits, though I should still check for other uses before deleting it. Tests should pin down the following. A read back one frame short fails with the "ends after" message. A WMA read back fails once it is more than frame-minus-one frames over high. A short MP3 may run up to kShortMP3Excess frames over. An empty lossy silent output may run up to kEmptySilence frames over. Each of these should be checked right at its boundary.